The item-bounds test checks only that the bundled sample data files, as they ship at the current version, keep every number within its bound. Users still open files written by older versions of the program, and reading such a file fills in the items that version lacked. Nothing checks that these files also fall within the bounds. One example is the upper limit of the dynamic water pressure before version 42, which is read as 999.999 m, meaning no limit. If a bound is too tight, an old file would open into data the input checks refuse. That regression should be caught for every bundled sample and every older version.

Today the ItemBounds tests load each of the bundled samples (breakwater, breakwater_h11, breakwater_head, quay_wall) through openSample into a temp dir. They then assert that every number item has a bound the samples keep, and that firstNumberBeyondItsBound returns nothing. That covers only the current format. The bound table was written against the current samples. Reading an older file supplies defaults for missing items, and those defaults could sit outside a bound. The dynamic water pressure limit is the case I know of: before version 42 it comes back as 999.999 m. An older user file could therefore open fine and then be refused at once by the input checks. The current tests would not notice.

I want a test that loops over each sample and each version from 1 up to, but not including, kCurrentDataFileVersion. For each pair it writes the sample out as that version would have, including the companion .zud file next to the .zuv. It reads the result back with Open_DataFile using a ScriptedPrompt, and asserts that firstNumberBeyondItsBound is empty. The old-format text comes from the oldDataFileText and oldCompanionText helpers in the data-file test support, so I include that header and data_session.h. That is better than keeping hand-written old files: they would cover only a few versions and would drift. A SCOPED_TRACE with the sample and version tells me which combination broke. Opening must succeed, so I use ASSERT_TRUE.

If the test fails on the 999.999 default, the bound for that item probably needs widening rather than changing the reader. That still needs a look in the bound table. While I'm here I re-wrap the sample array for line length.